The web view setup hands its user content manager back to the window through an out-parameter, and the window then has to remember to unref it when it is destroyed. That ownership is awkward and easy to get wrong. The view should own its content manager for as long as it lives, so the window no longer tracks it. Manual ref/unref pairs elsewhere should become scoped ownership.

Today create_web_view makes a WebKitUserContentManager, connects the "script-message-with-reply-received::shell" handler with a heap MessageTarget freed by a closure notifier, and writes the manager out through a WebKitUserContentManager** parameter. Window keeps it in content_ and unrefs it in on_destroy. The view already holds its own reference to the manager, so the window's extra reference does nothing except add cleanup code. I'll drop the out-parameter and the member, and hold the manager in a Ref<WebKitUserContentManager> adopted locally so the view keeps the last reference. I also need to remove the forward typedef from both headers.

While I'm in here, other manual pairs should move to the RAII wrappers in owned.h and x_owned.h: the data manager, the CSS provider, the JSCContext and JSCValue in on_message, and XQueryTree's children freed through XMemory. The JSC reply case needs care. The context reference is released so it can cross to a worker and then adopted again in finish, on the main thread. A test should check that closing a window frees the content manager and its MessageTarget exactly once.